The fell tests carry several copies of the same small helpers. Decoding recorded PCM device bytes into per-channel samples, finding where the sound starts, and measuring the leading DSD silence in a capture or stripping it are each written out in more than one test file. The silence byte is hard-coded as 0x69 in those places. The copies can drift apart, and a fix made in one does not reach the others. I want one shared definition of each helper, available to every fell test, so that each test states only what it checks.

Right now the PCM device test has its own Decode, which turns S16, S32 or float stereo bytes into two channels scaled to full scale 1. It also has its own FirstSound, a scan for the first sample whose magnitude reaches 0.01. The tool test repeats a cut-down S32-only decode and the same scan inline. LeadingSilence and WithoutSilence live in the ALSA environment header and compare against a literal 0x69. The virtual device test writes the LeadingSilence find_if out again.

I'm moving all four helpers into the shared support header, under fell_test. That header already has a kSilence, so the silence helpers compare against it rather than against the literal. The header is probably the better home than the ALSA one because tests that don't set up ALSA also need these. I'm changing Decode to take a std::span<const uint8_t> instead of a vector. The tool test wants to decode from a byte offset, and a subspan gives it that without a copy. The Sample enum comes along with Decode. I'm adding algorithm, cmath and span to the header's includes. The tone fitting itself goes to the shared rill_test::FitTone and is not part of this header.

The callers change with it. The PCM device test drops its local copies. The tool test calls Decode with Sample::kS32 and takes channel 0. The virtual device test calls LeadingSilence. The ALSA header loses its versions, so any test that used them there probably needs the support header included; I still need to check that. Decode only consumes whole stereo frames, because the loop condition is i + 2 * width <= raw.size(), so trailing partial bytes are ignored. This matches the old tool code, which also consumed 8 bytes per frame. No new behaviour is meant here. The existing tone level, lead-in and residual tests already pin down these helpers, and they should pass unchanged.